When `plot --text --format text` reads capture text that splits into words but carries no usable durations (for example "10012ZZZZEDED"), the plot command accepts it instead of rejecting it. It should fail with the "no capture text" error, as other bad input does, instead of going on to plot nothing meaningful.

Today CaptureTextOf validates the input only by calling workflow::SplitCaptureText. That check passes for any text that splits into words, so a string like "10012ZZZZEDED" gets through even though it yields no signal with durations. The later plotting path is stricter than this gate, so bad text is caught late or not at all. I'll make the gate use the same conversion the plot relies on, signalplot::SignalOfCaptureText. Then what passes validation is exactly what can be plotted, and failures still go through BadInput with "the input gives no capture text". I'd rather do this than add a second hand-written check next to the split, because that could drift from what signalplot actually accepts.

Valid capture text and hex converted from words through CaptureToHex should behave as before. I should still confirm that SignalOfCaptureText rejects text with no durations rather than returning an empty signal. In the test I'll add a PlotFailure case named CaptureTextWithoutDurations that runs "plot --text --format text" on "10012ZZZZEDED" and expects "no capture text" in the error.